Page settings are about to come to the spreadsheet exports, and users who never ask for them must get exactly the files they get today. Nothing in the test suite holds the exported bytes steady, so a change to page handling could quietly alter ordinary exports of xls, xlsx, csv, a whole listing, or a comparison. That includes the separate path used for large sheets. I want a regression test that pins the current output of each kind of export, byte for byte, so that later work on page settings cannot change the defaults without notice.

The export tests in this file check behaviour such as the format following the file extension unless one is given. None of them looks at the bytes written. The page-settings work will touch the writers, so a default export could drift, for example by emitting an empty page-setup record. The present assertions would not catch that. What I need is a fixed fingerprint for each output kind, taken from the program as it stands now. Once page settings land, the same runs must reproduce those fingerprints.

Comparing against stored reference files would mean checking binary blobs into the tree. A SHA-256 digest per case is smaller and says just as much, so I compute it with a short python3 snippet run through test::CommandOutput and keep the first line of its output. csv and the older binary xls can be hashed whole. An xlsx is a zip, and docProps/core.xml in it records the moment of saving, so hashing the raw file would fail on every run. When the data starts with "PK", I open it as a zip instead. I join each part's name with its bytes, in the order the archive lists them, skip core.xml, and hash that. This also ignores zip timestamps and compression details, which don't matter here. It still catches a renamed or reordered part, since names and order are part of the hashed data.

The cases need to reach every writer path. For the default frame listing I use row-wise Displacements DOF2 to xls, xlsx and csv, plus column-wise 'Beam Stresses' to xls. The comment in the test notes that a sheet of many values is written while it is read, by a path of its own. To exercise that path I build a larger listing with UseListing("many.out", {.nodes = 255, .times = 260}) and export Displacements to xls and xlsx. --all to xlsx covers the multi-sheet workbook. compare needs a second listing, so I create small.out with 12 nodes and 2 times, and compare item 3 of Displacements against the frame listing in both workbook formats.

UseListing replaces `listing`, which is why I copy the frame path before calling it. I take the "many" path right after the first call, and the last call leaves `listing` pointing at small.out for the compare cases. Each run writes to its own name in dir. I assert exit status 0 with the args and stderr attached so a failing command is easy to read, then compare the digest and report the file name.

The digests must come from the current program before any page-setting code exists. Otherwise the test would freeze whatever the new code happens to write. The test also quietly depends on python3 being available, along with hashlib and zipfile. Those should be present wherever these command-line tests already run, but that still needs a look.